Opening a saved scan file freezes the main window until the whole file has been read. With a large ncdu export, which may also be compressed, the window stops repainting and answering for a long time, whether the file comes from Ctrl+O, is dropped onto the window or is named on the command line. The window should stay responsive while a file opens. A scan must not start while an open is in progress, and an open must not start while a scan runs. A bad file must still end in its error box and leave the window showing what it showed before.

Today TfrmMain handles scan files itself. SaveScanClick and OpenScanClick ask for a file name through a QFileDialog and hand it to SaveScanTo or OpenScanFile. dragEnterEvent and dropEvent accept a local file and open it inside Guarded, and two QShortcuts for Save and Open are wired in WireEvents. OpenScanFile calls ScanFileReader::Read on the GUI thread and only afterwards swaps RootAttr, sets ShownRootName and refreshes the tree. That synchronous read is the cause: nothing paints until the reader returns. SearchDone also works out ShownRootName from InstalledVolumeTable, so root naming for saved files is spread over the form as well.

Reading in the background brings state with it: whether an open is running, a way to stop it, and handing the result or an error back to the GUI thread. Adding all of that to TfrmMain, next to the dialogs, shortcuts, drop handling and ShownRootName, would make the form much heavier. So I move everything about scan files into its own object, ScanFileControl, which the form owns through ScanFiles and creates at the end of WireEvents, after the widgets exist. It takes over the shortcuts, accepting drops, the dialogs, saving, the root name and the background open. The drop handling probably moves into an event filter on the form, because it can no longer be a pair of overrides on TfrmMain. The form keeps only two hooks. btnStartClick returns early when ScanFiles->Opening() is true, just as it does while SearchThread is set. SearchDone passes SearchThread->Drive to ScanFinished, which now looks up the mount point. The form drops its QFileDialog, QMimeData, QShortcut, ctime, VolumeTable and ScanFile reader and writer includes.

The two activities must refuse each other in both directions. A scan cannot start during an open, and the control must refuse an open while SearchThread is set, as OpenScanFile does now. Saving keeps its current rule: it needs a finished scan (RootAttr set and Searched) and no scan running. An open that overlaps another open should be refused as well.

A background read must be able to stop early, for example when the window closes. For that I give the reader a stop hook: OpenDirectory checks limits_.Stopped before it counts each directory and refuses with "読み込みを中断しました". An error raised on the worker still has to reach the user as an EScanFileError in the error box. So the control should raise it again on the GUI thread, where the main loop's guard can show it, and it must leave RootAttr untouched until a read has fully succeeded. FormCloseQuery probably also needs to stop and wait for an open in progress, the way it deals with a running scan; that still needs a look. The status text "読込完了: " followed by the path should stay as it is.

Callers change with this. main.cpp opens the file named on the command line through frmMain->ScanFiles->Open inside Guarded, and the header swaps the scan-file members and drag overrides for the forward-declared ScanFileControl pointer.

The window tests can no longer assume that an open has finished when the call returns. They need a Settle step that runs the event loop until neither SearchThread nor Opening() is active, and they should call it after each open and each drop. The tests should pin down several things. A saved scan in json, json.gz and json.zst reopens with the same node texts and bars on both size bases and after sorting. Every bad file still ends in its error box with the previous view intact. Start is refused during an open, and an open is refused during a scan. Saving still requires a finished scan.